When the nightly copy goes into a dated target folder and the check afterwards finds nothing wrong, the run simply ends. Nothing records what that night's backup holds, and files that belong in the backup set but that the night's copy did not bring over (for example because the date switch skipped them) stay missing. After a clean check of a dated target, the run should write the night's listing and start the copy tool again for whatever the set still lacks. Each of those starts should be echoed like the night's command, and the run's status should reflect the outcome.

Today `runTavrix` starts the copy tool and, if a check was planned and `checkFollows(status)` agrees, finishes the check. It then writes the check report, sending errors to standard error after flushing stdout, and folds the result in through `statusAfterCheck`. That is the end of the run, apart from `withOutputProblem`. There is no step that keeps a backup set for dated folders. That is the gap: the listing of what the night copied never gets written, and nothing fills in files the set should hold but the dated copy left out.

The set walk itself belongs in its own module, reached through `walkBackupSet`, with `openShelf` and `setPlaceOf`. This file only has to decide when to run it, how to start the copy tool for each gap, and how to report. I gate it on three things: a non-empty stamp pattern in the settings, a set place for the target folder, and a check that found no problems (`tally.problemCount == 0`). Catching up on top of a copy the check already faulted would only pile confusion onto a failed night. The report writing I now need twice, so I move it into a small helper and use it for both the check report and the set report.

Each catch-up start comes as a folder and name relative to the source, or as a request for the whole tree. For the whole tree I reuse the night's source and target with subfolders kept. Otherwise I build the source path from the plan's source folder, the relative folder, and the name, which falls back to the name pattern or "*". The target is the night's target folder, plus the relative folder and a trailing backslash when there is a relative folder. The copy tool's target is always Windows-style, while the source follows the run's path style. Joining needs care. I add no separator when the relative part is empty or the folder already ends in a slash or backslash, and none after a drive colon on Windows. Every "/" in the relative part is turned into the style's separator.

The catch-up command must carry no date switch, because its whole point is to copy what the date filter passed over. It drops /s unless it covers the whole tree. That is why `catchUpCommand` is needed in the command module, and why `formatCommandLine` and `commandArguments` must stop emitting an empty date switch. `copiesSubfolders` then has to search from index 3 rather than 4. The echo goes through `formatEchoLine`, the same as the night's line.

A catch-up start ends the night on a signal, on an interrupted status, or when the tool is not found or cannot start. The walk reports that as stopped. In that case I return the failed start's status, or `kStatusInterrupted` when it has none, without writing the set report. Otherwise I write the report and combine statuses with `statusAfterSet`. The signal from a catch-up is carried back through a `RunEnd` so that `runTavrix` returns it. Launch warnings and errors are passed to `reportError`.

Tests should pin down several things. The echoed catch-up line has no date switch and no /s unless it covers the whole tree. Path joining works for Windows drive roots, trailing separators and nested relative folders. No set work happens when the check reports problems or the stamp pattern is empty. A missing copy tool or Ctrl+C during a catch-up stops the run with the right status and signal.